Today there is no way to find out whether the server would start cleanly without actually starting it. Operators want a command-line option, `--check`, that reports on the working directory. It should cover the configuration, the upload and download folders, each listener's settings with its certificate and key, and whether each port can be bound. It prints one line per finding, writes nothing, needs no display, and exits 1 if a start would fail.

Right now the startup header exposes the `needsGuiApplication` decision, an `options_t` that carries only `workingDirectory`, `parseCommandLine`, `tlsWarningText`, and the event-loop runner. `needsGuiApplication` already skips the GUI for `--headless` and for the print-only options, and it is consulted before the application object exists, since that decides its kind. A check mode belongs in the same list, since it only prints and should work on a host with no display. The decision stays here in the header's steps rather than living in `main`. So I add a `check` flag to `options_t`, set from the parser, and extend the comment and the list in `needsGuiApplication`.

I keep the actual inspection in a separate `startupCheck_n` module. The header gets only a thin `runCheck(FILE*)` that prints the findings for the current directory, one per line, and returns 1 or 0. Taking a `FILE*` means a test can pass a temporary file instead of `stdout`. `<cstdio>` is now needed in the header. `main` must call it after the working-directory change succeeds and before the TLS warning and any server construction. Tests should pin down that `--check` needs no GUI, that the flag parses, that it is still treated as a positional argument after "--", and that the exit code is 1 exactly when a finding is an error.